The embedded bundle's end-to-end run never exercises image composition. The bundle has no way to cut a circular avatar or to compose a badged glyph into a PNG that lands in the app's data container, and the host test does not check that such files exist or that they have the expected dimensions. The bundle should be able to produce both images: a 256-pixel avatar and a 132-pixel badged glyph. It should report each file's URL, side length and whether it was written, and it should leave real, readable PNGs behind. That lets regressions in image output be caught.

Today the end-to-end test runs the embedded bundle and checks the exact sequence of result names. That sequence ends with two "setConcealed" entries and then "stoppedListening". The test also checks a few JSON substrings in the host output and requires stderr to be empty. Nothing produces or checks image files. The bundle needs to make two calls before it stops listening, so I am adding "cutCircleAvatar" and "composeBadgedGlyph" in that order, just before "stoppedListening". The host side has to implement both and write PNGs into the container directory.

A result line alone proves nothing about the bytes on disk, so the test checks both the reported JSON and the files themselves. The expected URL is "file://" plus the absolute path of container_ with a trailing slash, then the file name. That pins where the file goes and how the URL is built. Both names are fixed: avatar.png reports 256 pixels and badged-glyph.png reports 132. Each result also carries written:true. For the files, I read the first 24 bytes of each and check that the chunk type at offset 12 is "IHDR". I then read the big-endian width and height from bytes 18–19 and 22–23 and require both to equal the side. Reading only the low two bytes is enough for these sizes. The file is opened under std::ios::binary, and a missing file leaves the header zeroed, so the test fails cleanly instead of crashing.

The test now uses std::filesystem and std::ifstream, so this file may need the right includes; that still needs a look. Separately, Record::size and Record::empty now need Value to be complete under clang's library checks. I am moving their definitions out of line, after Value is defined, and keeping them inline.